The keys panel on the About page shows two columns, one for the main window's keys and one for a paper's keys. Each column is a single rich-text block whose translatable strings carry HTML tags for the bold heading and the line breaks. Translators have to keep that markup intact, and the key names filled into the text are never escaped. I want each heading and its key lines to be separate plain translatable text, with the heading still shown in bold above its lines.

Today MainWindowKeysText and PaperKeysText each return one string. The bold title ("Keys" or "In a paper") is wrapped in `<b>`, and every line but the last ends in `<br>`. AboutView::buildKeys puts each string into a single label with Qt::RichText and word wrap on. So every translation has to reproduce the tags exactly. The native key names filled in through arg() also land inside HTML unescaped, so a key whose text contains `<` or `&` would be misread. I could escape the arguments with toHtmlEscaped, but the markup would still sit in the translations. I would rather take it out of the strings altogether.

I'll split each heading into its own function, MainWindowKeysHeading and PaperKeysHeading. The bodies become plain text joined with `\n`, and the header comment needs updating to match. In buildKeys, each column gets a heading label, lblKeysHead1 or lblKeysHead2, set in a bold ArialFont(7, true) at kKeysTop and one line tall. I'll add a kKeysLine constant of 165 twips for that line height. The body label moves down by one line and loses the same amount of height, so the column still fits the old kKeysTop and kKeysHeight box. I'll drop the rich-text format and the word wrap. The lines are already short, but a long translation could now be clipped instead of wrapped. I still need to check how MakeLabel sets the text format: with auto-detection, plain text with newlines should render as plain, but setting PlainText explicitly may be safer.

The source strings change, so the translation files need updating. A test should check that neither body contains `<`-style tags, that the main window's body has five lines and the paper's six, and that the headings are "Keys" and "In a paper". It should also check that both heading labels exist and sit directly above their key labels.